The login upgrade of an older account set relies on hand-written steps that add particular columns one by one. Sets made by older versions therefore often lack tables, columns or indexes that a freshly created set has. Where a column is added, it can get a different declaration, for example a cluster key column that accepts null. Older file tables may also still be rowid tables, or have no id at all.

After the upgrade, an older set should hold exactly the layout a new set has: the same tables, columns, types, defaults and indexes. A set missing a table that every version had should be left as it is and reported, not quietly filled in.

Today the registry of TableDef entries drives creation, but the upgrade does not use it to repair layouts. Each TableDef carries a creator name, and runCreator looks a table up by that string. createMissingIndexes runs "create index if not exists" over every table that exists. missingSchemaParts asks QSqlDatabase for each table's record. Column repair lives in the upgrade steps, which add columns with workingColumnType. That type carries none of the key constraints createTable puts on a clustered table's key columns, so an upgraded set can drift from a new one in ways nobody sees. Nothing turns an older file rowid table, or a table with no id, into the clustered form either.

I want one routine, completeSchema, that compares what the database holds with the registry and closes the gap. It reads the catalogue once, up front, through readCatalogue, and the whole routine runs inside one Transaction. For each registered table that exists, it adds the missing columns through alter table. A missing table is created only if its definition is marked addedLater. A set lacking a table that every version had is not one of our account sets, so I leave it alone and let missingSchemaParts name the table. missingSchemaParts should use the same catalogue reading, so both agree on what is present.

For an added column to match a new set, the column declaration has to come from the same code as the create statements. So I pull it into columnSql: on a server a key column gets "not null default ''", and in a file it gets "NOT NULL ON CONFLICT REPLACE DEFAULT ''". createServerSql and createSql both call it. On a file, a table without an id, or a clustered table not yet listed as without rowid, is rebuilt whole, and rebuildTable already creates every index. rebuildTable itself must cope with a table that has no id. It should number rows by rowid, both for the ordering and for the counter's maximum. Otherwise the routine adds an id as a Counter column if needed, then creates each index whose name the catalogue lacks. To compare names, indexName now returns the bare name, and callers quote it with quotedName. Creating and dropping indexes goes through LongWork::execAside on the work connection. I split out createIndex so a single index can be made.

I prefer this to keeping the per-step addColumn calls because the registry already knows every column's type. Duplicating that in the steps is exactly how the layouts drifted. I also prefer it to running "if not exists" for everything: it checks names against one catalogue read, and it can decide whether a table needs rebuilding. completeSchema also takes over ensureServerFillFactor and MonthBalances::ensureTables, so the upgrade no longer calls MonthBalances itself.

Other changes follow from this. The creator argument goes away from table() and from every registry entry, and runCreator with it. The later tables get wrapped in addedLater. In the upgrade, the steps shrink to their value updates, and recreateTable becomes recreateIfEmpty. A consequence needs stating in a test: a step the stamp has already passed fills no values. Its missing columns now exist, but only with their type's default or null.

Tests should pin down three things. An old set, made before the later tables, columns, indexes and step record, ends up with a full layout of tables, sorted columns and index SQL identical to a new set's. StampNotProbeDecides should keep jxc_xtcs's layout while cs_jhzk reads 0 and cs_zdzk stays null. The settled-set tests need to drop jxc_sjjl to look like sets from before the steps were recorded.